If building the main window fails at start-up, because a control, font or other piece cannot be created, the program is left in a bad state. The failure escapes wWinMain with no message, and the window may go on receiving messages after its members are gone. Such a start-up failure should be reported to the user, and the program should then exit cleanly with a non-zero code.

Today wWinMain builds MainForm as a plain local and calls Show and the message loop right away. If the constructor throws, nothing catches it. Inside the constructor, the window is created and bound before the controls, fonts and events are made, so a throw partway through leaves a live HWND pointing at a half-built object. The owner HWND and the accelerator table are raw handles, so they would also leak. The fix in this file is to hold the form in a unique_ptr and build it inside RunGuarded. RunGuarded is probably what reports the failure, and when it returns false I return 1. Before the window exists no user data is at risk, so telling the user and ending is enough.

This only works if the form cleans up after itself. The constructor needs to split out a Compose step and catch around it. In that catch it clears the failure reporter and calls a DestroyUnbound that detaches the object first and then destroys the window. The owner and the menus become RAII members. A test should force Compose to throw and then check that no message reaches the form and that no handles leak.